Restoring the database is too easy to get wrong. The open dialog proposes a dated name rather than the backup the user nearly always wants. The overwrite question also does not say which file will replace the database, so an old or empty backup, such as the one from the first start, can be restored by mistake. Afterwards nothing confirms that the backup or the restore actually happened. Wanted: the restore question should name the chosen file with its date and size, and both a backup and a user's restore should end with a short confirmation naming the file.

Today RestoreDatabase asks for a file through Ui().AskRestoreFile, which proposes ProposedRestoreFileName(folder, FClock()). It then goes straight on to the safety backup and the restore. Any overwrite question is asked by the caller, probably before the file is known, so the question cannot say what will replace the database. BackupDatabase runs RunBackup on the chosen file and then returns without a word. The root of the mistake is that the question comes before the choice. Changing the proposal to the newest backup helps, but the user can still pick another file in the dialog, so the question has to follow the choice and describe it.

My plan is to give RestoreDatabase an optional question string that defaults to empty. When it is set, I ask it after the file is chosen, followed by KLineBreaks and a description of the file. No returns false, exactly like cancelling the dialog, before the service connection is built, so nothing is touched. Internal callers that pass no question behave as before, and this avoids a second entry point. A non-empty question also marks a user's restore. Only that kind gets the "RestoreDone" confirmation with the native path, shown after a possible restoreError has been rethrown, so a failed restore never confirms. BackupDatabase returns early on an empty choice and otherwise confirms "BackupDone" with the path after RunBackup.

The description goes in a static BackupFileDescription so that tests can compute the expected text. It shows the absolute native path, the last-modified time in the user's short date format plus "hh:nn", and the size. Under 1024*1024 bytes the size is in kB, rounded up and at least 1, so a tiny file never reads "0 kB". At or above that it is in MB with one decimal, using UserFormatSettings so separators follow the user. All of it goes through MessageText with the Dutch defaults, which keeps it translatable. The new includes are QDateTime and algorithm for std::max. The header comment needs updating, and the main window probably needs to pass its question through instead of asking first; that call site still needs a look. ProposedRestoreFileName has to choose the newest *.fbk, breaking ties by file name.

A test should place two backups with set modification times: a 1000-byte one from the first start and a 1.5 MB one thirteen days later. It should check that the open dialog offers the newer file, and that the single question box contains the question plus the description of that file. Answering No must leave the competition and the database as they were. A separate check should pin the confirmation after a successful backup.